Everything under ui/platform sits in one flat folder, with widgets, look, timing and dialogs all mixed together. The settings store lives there too even though it has nothing to do with the UI. Sort these headers into meaningful subfolders and move the settings store out of the UI tree. That keeps dependencies honest and makes the code easier to navigate.

This test fixture includes label, manual_clock, picture_box and settings_store straight from ui/platform. It also builds a platform::SettingsStore over a QTemporaryDir path. The store holds the visit count. Visit counting in takeVisit and the simultaneous-start tests use it, so keeping it in the UI layer under the platform namespace is misleading. The plan is to split ui/platform into widgets, look, time and dialogs folders, and to move the store into its own top-level settings directory with a settings namespace. The rename has to be real, not a forwarding header, so that any leftover UI dependency shows up as a build error.

In this file the fixture picks up the new include paths. Its store member becomes settings::SettingsStore, and the other members, including platform::ManualClock, keep the platform namespace. Every other user of these headers has to move in step: Form1's constructor, the main programs, the soak and simultaneous-start tests, and visit counting. The build system's source lists also need a check. The existing tests already cover the behaviour, so building them cleanly and getting the same results is the real test.